Today a host that registers a hook with a null pointer, whether as the abort method or in any slot of the progress, string-conversion or sys tables, gets that null stored as is. The library then calls through it later, far from the registration, and crashes. A host also cannot read back the current string or sys table to restore it afterwards, and tests cannot hand back the library's default abort method without re-implementing it. A null should mean "use the library's default for this slot". A table that replaces one conversion should leave the others working. Both tables should be readable, like the progress table already is.

Right now every register_external_* function in this file copies what it is given into a plain static. The abort method, the progress table, the string conversions and the sys functions are all stored without any check. Then external_abort, external_is_smp_active and the string forwarders call straight through the stored pointers. A host that passes a partially filled table, or a value-initialised one, leaves null slots behind. The failure shows up as a call through null inside some later operation, with nothing tying it back to the registration. Only the progress table has a getter. A test that wants to undo its abort hook has to write its own copy of the default, and the worker-exception test does exactly that with a library_default_abort that throws gsl::fail_fast.

I want a null slot to mean "the library's own function for this slot". I will apply that at registration time, so the stored table never holds a null and the call sites stay as simple as they are. The other option is to null-check at every call site. That puts a branch in hot paths like external_is_smp_active and in every string forwarder, and it is easy to miss one. Filling the slots once at registration keeps the "never null" promise in one place.

To do this I need each default available as a named value. The progress and sys defaults live only as brace initialisers in the statics. I'll lift them into const tables, default_progress_functions and default_sys_functions, and initialise the statics from them. For the string table, vorlith::text::default_string_functions() already gives the defaults. A small template, default_if_null, taking a slot by reference and a default of the same type, keeps each fill to one line and lets the compiler check that the types match. The abort method gets the same treatment, with &default_abort as its default.

Edge cases: a value-initialised table ({}) should come out identical to the defaults. A table with one slot set should keep that slot and default the rest. Registering nullptr as the abort method should restore the default that throws. Re-registering the table returned by a getter should be a no-op. The string table has many slots, and I have to cover every one of them, both the from_string and the to_string sides. A missed slot brings the crash back for that conversion only. It's worth checking the struct definition again to make sure the list matches exactly.

Other changes: add get_external_string_functions and get_external_sys_functions, and declare them in the header beside the existing progress getter. Rewrite the header comments to say that null means default and that the getters never return a null slot. The worker-exception test can drop its own default and register nullptr in TearDown. Registration still isn't synchronised with running work, and the header should go on saying so.

Tests should pin down several things. Registering {} for each table gives back, through the getters, the same pointers as the defaults. A string table with a single slot set keeps that slot and fills the others with the library conversions. register_external_abort_method(nullptr) makes a failed check throw the library's Contract_failure again. Registering a getter's result round-trips unchanged.